Job records carry their status, kind, log stream and log level as bare small integers, with the valid ranges noted only in comments. The Python layer converts them through generic enum lookups keyed by an enum id, and its reprs guard each name-table index by hand. Nothing ties a value to its enum, so a stray or mismatched number can pass unnoticed. The fields should be typed as their own enums, and the Python getters and reprs should follow those types, so that the compiler catches such mix-ups.

Today `job_status`, `job_kind`, `event_stream` and `event_level` call `enum_member` with an `EnumId` and the raw `uint8_t` field. The reprs clamp by hand before indexing the name tables: `kKindNames` when kind is below 8, `kStatusNames` below 7, `kLevelNames` below 5, falling back to slot 0 otherwise. The record header now declares `JobState`, `JobKind`, `JobLogLevel` and `JobLogStream` as `uint8_t` enum classes whose member numbers match the Python enum classes. `Job` and `JobLogEvent` hold those types, so passing them to `enum_member` as plain numbers no longer fits.

I plan to have the getters call a typed `to_python` overload per enum, which I expect to come from `python/enums.h`. That header needs to be included here, and it probably still needs a look to confirm each overload exists and maps to the right Python class. I prefer this to casting back to an integer and keeping `enum_member` with an `EnumId`, because the point of the change is that the enum's type, not a separate id, chooses the Python class. The reprs index with `static_cast<size_t>` and drop the bounds checks. That is only sound if nothing can build an out-of-range value. The new protocol conversion says codes outside the range become Unspecified, which covers state and kind. For level and stream the header comment points to log_convert.h, and I still need to check that it also clamps.

Tests should pin down that each getter returns the Python enum member with the same name as the C++ member. The repr strings for a job and a log event should stay as before. An out-of-range protocol code should come out as Unspecified.